Tests that need the game manager change the process working directory by hand. Some call chdir, some save and restore getcwd, and the window-procedure test uses win::GetCurrentDirectory/SetCurrentDirectory. Restoring is easy to skip or lose when an assertion fails early. I want one shared way to enter a scratch folder and get the previous directory back on every exit path.

In the run-loop test, the code reads the previous directory with win::GetCurrentDirectory and enters the scratch folder with win::SetCurrentDirectory. It only restores the directory at the very end. Any fatal assertion in between returns early and leaves the process in a scratch folder that ScratchDir then removes. The other test files follow the same pattern with raw chdir. Many never restore at all, and a few restore in TearDown with PATH_MAX buffers. CTest runs each test in its own process, so the leak is limited. Still, the restore is fragile and the setup is repeated everywhere.

The fix is a shared RAII helper in TestSupport, testsupport::WorkingDirectory. Its Enter takes a path and returns a bool so callers can ASSERT_TRUE on it. Its destructor restores the previous directory. In this file it replaces the manual save and restore, along with the platform/win/Process.h include, if nothing else here uses it. That needs a check. Declaration order matters: the WorkingDirectory is declared after ScratchDir, so it is destroyed first and the directory is left before the scratch folder is deleted. A helper test should pin that Enter fails on a missing path and that the previous directory comes back.